Videos recorded with a display rotation, such as phone clips shot upright, are handled as if their decoded frame were the upright picture. Masks can then end up sized for the wrong frame. The chosen video should know both its upright size and its decoded size, plus how it is turned, so masks match the decoded frame while the display shows what a player shows.

Right now ChosenVideo has one frameSize, described as whole frame pixels. It is invalid until the probe gives a usable size, and it sits next to the raw width and height text. Nothing in the struct records a display rotation. So any code sizing masks or the preview uses the same number for two things that differ once a video is rotated by 90 or 270 degrees. I'm keeping frameSize but making it mean the upright frame as a player shows it. I'm adding codedSize for the decoded frame the masks are built against, and an orientation taken from rules/orientation.h. I'm not swapping width and height on the fly at each use, because one struct that carries both sizes keeps the mapping in one place.

For unrotated video, codedSize must equal frameSize. Both stay invalid until a usable size has been probed. The probe parsing needs to fill all three fields, and mask creation needs to switch to codedSize. Those places still need a look. A test should check that a video rotated by 90 degrees gets a transposed frameSize while codedSize keeps the probed dimensions.